The lab harnesses that drive kamailio, baresip and the phone under test each carry their own copies of the same process helpers. These include a wait that keeps events flowing, the "die with the parent" setup, file writing and reading, and the escalating stop of a server. The SIP lab also hand-rolls the baresip control-socket client. The copies have already drifted slightly, and any fix has to be made several times. I want one shared implementation of each, used by every lab, with no change in how the labs behave or in what tests observe.

Today SipLab's anonymous namespace defines pause (a deadline loop of processEvents plus a 5 ms sleep), dieWithParent (a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM) and writeFile. SipLab also has a static stop that sends SIGTERM up to twice with a 1500 ms wait each time, then kills and waits 2000 ms. NetLab has its own pause, writeFile and readFile, plus an identical static stop. That stop lacks SipLab's early return for a process that is not running, but its loop condition already skips kill in that case, so the two behave the same. LabPhone calls prctl inline. These should be one set of free functions in a shared lab header, probably lab::pause, lab::dieWithParent, lab::writeFile, lab::readFile and lab::stop. Each call site then only gains a namespace qualifier, and the csignal, prctl, QThread and QCoreApplication includes can leave the files that no longer need them.

The larger piece is the baresip control client inside SipLab. Each Peer holds a QTcpSocket, a receive buffer, a list of pending (type, param) events and a seen list. readControl parses netstrings of the form "<length>:<json>," and drops the whole buffer if the length does not parse. It records only objects whose "event" field is true. command writes a compact JSON object with command, params and a fixed token and waits up to 2000 ms for the bytes to go out. waitEvent scans the pending list, consumes everything up to and including the first match, and otherwise pauses 20 ms until the deadline. startBaresip retries the connection up to 50 times, with a 200 ms connect wait and a 100 ms pause after each failure, and only then hooks readyRead. I'll move all of this into a BaresipControl class that owns the socket and the state. It will offer connectToPort, command, waitEvent, seen, clearEvents, forgetEvents and close. Peer then just holds one, and the SIP lab's eventsSeen, clearEvents and forgetEvents forward to it.

I could instead keep SipLab's helpers and have the other labs include SipLab.h. That would tie the network-namespace lab to an unrelated class. Making stop a public static on one of the labs has the same problem. A small neutral header is the cleaner dependency. NetLab already calls m_peer.close() on something. Whether that is its own control client that can switch to the shared class still needs a look, but it is a likely next step.

On edge cases, connectToPort must keep the retry budget and pauses, because baresip opens its control port some time after it starts. It must also attach the reader only once it is connected, or attach it in a way that survives the aborts between attempts. The destructor moves from abort to close. I need to make sure close does not block on unwritten data while the process is being stopped. The malformed-length behaviour should carry over unchanged, since tests grep the seen list. The failure path in startBaresip that quotes the last 600 bytes of the log stays as it is. So does the registration poll, which now uses lab::pause.

The header has to include the new control header. The Peer fields buffer, events and seen go away, as do the readControl and stop declarations in SipLab and stop in NetLab. The build list needs the two new sources. The QJsonDocument and QJsonObject includes move with the parser.

A test should pin down the control behaviour. Feed split and concatenated netstrings and check that events come out in order. waitEvent should consume up to the match and keep later events, and report the param. Non-event replies should be ignored. clearEvents should leave seen intact, while forgetEvents clears both. For stop, check that a process ignoring the first SIGTERM is still stopped, and that a never-started process returns at once.